Restoring from a backup file only checks that the file opens as a database and has an estimates table. A file whose tables or columns differ from what the program reads, for example an estimates table with other columns, a missing estimate_lines table, a view in place of a table, or a footers table without extras_json, is taken in. It then breaks later commands or fails with an unclear message. The restore should refuse such a file up front, say which table or column is missing, and leave the live data as it was.

Today this file has `migrate` and a single-column helper, `column_exists`, but nothing that compares a whole database against the tables and columns the store's statements use. I want one check that walks every table the store reads and reports the first gap: either a missing table, or a table that lacks one of its columns. It returns an error string only when SQLite itself fails. The restore path can turn a table gap into "в копии нет таблицы …" and a column gap into "в копии нет столбца table.column". I will declare a gap type with the table name and an optional column name, leaving the column empty for a missing table, and export `find_schema_gap`.

I don't want a separate hand-written column list that drifts from the records. So the columns for estimates, estimate_lines, estimate_footers and catalog_items come from each record's fields through `for_each_field`, plus any extra names that only statements use, such as created_at and updated_at on catalog_items. That needs the record-fields header and a concept the record types satisfy; I should confirm both hold for all four records. catalog_fts only needs its name column, so it gets a literal list. A plain table named catalog_fts with a name column passes this check and still fails later when it is opened, which is acceptable because it is still refused.

For the table lookup I query sqlite_schema with type = 'table', so a view named estimates counts as missing. For columns I use pragma_table_info with the table bound as a parameter. Both comparisons use COLLATE NOCASE because SQLite resolves names that way. The two statements are prepared once and reset inside the loop. Tests should cover a replaced estimates table, a dropped lines table, the view, a dropped footer column, and a newer user_version. Each should be refused with its message, and the live data must stay untouched.